The model renderer writes its PNG through its own private file-replacing routine, which duplicates whole-or-nothing replacement logic that the sheet tool already has. Two copies of the temporary-file, write, close and rename dance can drift apart, and a fix in one will not reach the other. I want the render command to share one implementation with the other tools, keep the guarantee that an earlier picture is left untouched when writing fails, and still report a clear "cannot write <path>: <reason>" error. While there, the lighting setup in the drawing code should be easier to read.

Today the renderer ends with its own write_whole_file. It makes a temporary next to the target with mkstemp on path plus ".XXXXXX", reads the umask and applies fchmod to 0666 masked by it so the picture does not stay private, writes in a loop that retries on EINTR, closes, renames over the target, and on any failure removes the temporary, sets error to strerror of the saved errno and returns false. The render command prints "orinmodel: cannot write %s: %s" with the path and that reason. The logic works, but the sheet side already carries a ReplacingFile class for the same job, so there are two implementations of one rule.

Rather than polishing the renderer's copy or having the model tool include something from the sheet directory, I move ReplacingFile and its file-path helper into a shared files directory under a neutral orinfiles namespace, and add a small function there that takes a target and the bytes, writes them into the temporary the class prepares, and commits. That keeps one place that knows how a file is replaced. The render command then calls it and prints "orinmodel: " followed by whatever comes back, since the helper already phrases the message as "cannot write <target>: <reason>". The comment at the call site states the whole-or-nothing promise. I still need to check whether ReplacingFile gives the temporary the ordinary new-file permissions the fchmod step provided; if it does not, the pictures would change mode.

The write loop in the helper keeps the same care as the old one: retry on EINTR, treat a zero or negative count as failure, record errno before close, and let a close failure replace that reason only if the writes had succeeded. With empty bytes the loop never runs, so written stays true and the helper goes on to close and commit; a stale errno is never reported in that case. If the class reports an error on construction, the helper returns it without opening anything. The temporary is opened with O_CLOEXEC.

With the write gone, the renderer no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno, so those includes go; cstring stays for the other uses. The sheet's own includes and the namespace references there have to follow the move, and the render build has to pull in the shared files code; both probably need a look in the build files.

Separately, draw_model sets up two directional lights, ambient, colour material and smooth shading inline. I lift that into its own function and call it right after loading the identity model-view matrix. The position matters: GL_POSITION is transformed by the current model-view matrix, so calling it before the view basis is multiplied in is what keeps the key and fill lights in eye space. A short comment at the call says so, so nobody later moves it below the view transform. The light values and one-sided lighting stay exactly as they are.

Tests should pin down that replacing writes the exact bytes, that a failed write or commit leaves the previous file byte-for-byte intact and leaves no temporary behind, and that the error text starts with "cannot write" and the target path. A render of a known model should produce the same picture as before, which guards the lighting move.